When an RTF list override is numbered \ls0, its paragraphs are imported as plain text with no list numbering, even though 0 is a valid override number. Word and other writers can emit \ls0. Paragraphs that use override 0 should become numbered list items, like any other override.

Today the parser treats 0 as "no list". ParaState::ls defaults to 0. A paragraph's \ls keyword is clamped with std::max(param, 0). The override currently being read starts at m_overrideLs = 0. closeGroup only records an override when m_overrideLs > 0, and hasList and listFor require para.ls > 0. So \listoverride\ls0 is never stored, and \ls0 on a paragraph looks exactly like the default. The fix is to use -1 as the "none" sentinel for both ParaState::ls and m_overrideLs. The paragraph keyword will keep non-negative values and map negative ones to -1. Every > 0 test becomes >= 0. Remapping 0 to some other key would be messier and could collide with real override numbers.

Edge cases: \ls0 where no override 0 exists must still be plain text, which the contains check handles. A negative \ls, as in \ls-4, must count as no list. An empty \listoverride\ls0 with no listid must not register, because m_overrideList stays -1. The destinations test should check that two \ls0 paragraphs number as 1 and 2, and that a paragraph after \pard is plain. I'll also add fuzz snippets for these cases.